Web sessions outlive their usefulness and end badly. When the browser tab closes, the session and its daemon connection stay until the idle limit. When the daemon drops the link, the session stays around as a dead entry. A page that comes back after its session ended gets no reason, so it cannot tell the user to log in again. Ending a session can stall behind a request that is stuck on the daemon. Logins that arrive together can pass the session limit. Sessions should end promptly and each for a stated reason, and the limit should hold.

Today `WebSession::Close` marks the session closed, wakes waiters, then takes `link_mutex` and closes the link. If a request thread holds that mutex while it waits on the daemon, for up to `link.timeout_ms()`, then Close waits too. Close is also called from `SessionStore::Remove`, so expiry stalls with it. `EventsAfter` returns nothing once `closed_` is set, which drops events that were already queued, including the `link_lost` notice. `ExpireIdle` removes sessions only by `last_active`. It records no reason, and a session whose link has failed stays until it goes idle.

For Close I won't take the mutex. I'll swap the descriptor out of an atomic `link_fd` and call `shutdown(SHUT_RDWR)` on it. The daemon sees the end at once, and any blocked read in a request thread returns with a failure. The descriptor itself is closed later with the link, once no request is using it, so no thread is left reading a number the kernel may have handed out again. This needs `link_fd` kept in step with the link wherever the link connects or closes. I still need to check that spot. I'll also move the lost-link bookkeeping out of `DrainNotices` into `MarkLost`, so request handlers can use the same notice rather than their own copy.

To know when the page has gone, I'll have the session track its open notification streams. Each stream gets an id from `OpenStream`. Only the newest `kMaxStreams` are kept, so a reload loop cannot pile up workers; the oldest simply stops being wanted. `EventsAfter` takes the stream id and also wakes when that id is no longer in `streams_`, so a displaced stream's worker frees itself instead of waiting out `wait_ms`. It now returns the pending events even after close, so the final notice reaches the page. `CloseStream` notes when the last stream went away. `PageGoneSince` is true only if a stream ever existed, so a session that just logged in and has not opened one yet is not treated as gone. `ExpireIdle` gains a grace period: a page absent longer than that ends as expired, which leaves room for a reload. A session with `link_lost` set ends with the daemon-closed text.

Reasons go into `Remove`, which records them in a map bounded by `kMaxEnded`, dropping the oldest id first. `EndedWhy` lets the request side answer a stale cookie with a relogin reply that carries the reason. The values are `const char*`, so callers must pass string constants that never go away, such as `kExpiredText` and `kDaemonClosedText`.

The cap race comes from `Add` checking the size only after the slow daemon login, so several logins can all pass. I'll split this into `Reserve` before connecting and `Unreserve` on failure. Reservations count against `max_sessions_`, and `Add` then always succeeds and uses up one reservation. The login handler must call `Unreserve` on every failure path.

Tests should check these cases. Close returns promptly while another thread holds `link_mutex`. A stream pushed out by a newer one, or by close, wakes before its wait ends. Events queued before close are still delivered. `ExpireIdle` leaves a session with no stream ever opened, ends one whose page left longer than the grace period ago, and ends a lost link with the daemon-closed reason, which `EndedWhy` then reports. Reservations hold the limit, and `Unreserve` frees the slot.